When a Start with an empty name comes between two pupils, the nameless run's rows must not land in the earlier pupil's worksheet. This must still hold when saving the workbook fails: the earlier unsaved rows must not be lost, and they must reach the file once saving works again.

Today the app's CreateWorkbook returns at once for an empty name. The earlier workbook therefore stays held, and the nameless run's rows go into the previous pupil's sheet. The fix in the app puts the held workbook aside on a nameless Start whose save of it fails, and HasUnsavedResults then counts that put-aside workbook. Here I only need the shared helper SecondStartFailsThenSaves to drive the failing-save path through a nameless Start. Its comment must now speak of a nameless and a named Start.

While `breakIt` holds and stderr is captured, before the named CreateWorkbook for Сидоров, I call CreateWorkbook with an empty name. I then expect `workbook` to be null and HasUnsavedResults to stay true, so the earlier unsaved rows are not let go of. Next I add a row labelled "без имени", which should go nowhere. I still need to check that AddResultRow without a workbook is a harmless no-op. The named Start that follows should hold the put-aside workbook again and take Сидоров's sheet in it. After `mendIt`, the helper's existing checks should still find both pupils' rows in the file. The captured report now spans two failed saves, so any expectation on its text needs a look.